When the history list refreshes and new signals identical to a shown row arrive on top, the whole list is rebuilt instead of only adding the new rows. Rows already on screen should keep their items (and ids) while new ones are inserted above.

Right now update_htree looks for the first position p in want whose row equals shown[0]. It checks that the rows from p onward fit within shown and match its start, and then breaks whether or not that check passed. When new rows equal to the first shown row stand just above it, this first match lands too early. The suffix is then longer than shown or does not line up, the loop stops, and top stays at want.size(). That forces the full-rebuild path, so the old rows get new item ids.

I want the search to continue past a failed candidate and stop only at a real match. The kept rows can number at most shown.size(), so p need not start below want.size() minus min(want.size(), shown.size()). Scanning upward from there still finds the longest valid overlap first. Scanning from the end would find the shortest one and drop rows that could have stayed. Both empty cases still fall through as before. A test should append two identical SELL signals on top of the existing rows, refresh, and check that the children below the new ones keep their original ids.